There is no way to ask orvex-admin which release it is. Operators should be able to run `orvex-admin --version` and get a one-line answer naming the tool and its version. The version should come from one shared place, and the build should confirm that the installed headers expose it.

Today `run` in the admin tool handles `--help`/`-h` and `--project` while scanning its words, and it has no version option. I want `--version` checked in that same loop, right after help. It prints "orvex-admin " followed by ORVEX_VERSION_STRING from the new orvex/version.h and returns admin::EXIT_OK. This keeps it consistent with how help exits early. I also add a second usage line to MAIN_HELP so the option can be found. I use one shared header rather than a literal in the tool so that every program reports the same string.

The small program that links against the installed headers (escape, sched log, paramdeck) should include orvex/version.h and print ORVEX_VERSION_STRING. That way, an install that leaves out the header fails to build. Its return value still depends only on the URL comparison. In the admin command-line test, I check that `--version` output equals "orvex-admin " ORVEX_VERSION_STRING "\n" exactly.